The C++ sources no longer match the project's formatting style. Many lines run past the column limit. Short free functions and case labels are squeezed onto one line. Include blocks are split in ways the formatter would not produce. Trailing comments are padded to line up with comments they are no longer next to. Running the formatter over any file therefore produces a large unrelated diff, which buries real changes in review.

The whole tree should be brought into line with the formatter's current output, with no change in behaviour, so that later edits produce diffs that contain only the intended change.

Today the document painting code mixes two layouts. Some lines go well past the width the formatter now enforces. Examples are the return in PieceGeometry::columnLeft, the find_if in firstTable, the paintPiece signature, and the drawText call in paintFooter. captionFont, descriptionFont and footerFont are one-line free functions. The include block has a blank line between the Qt headers and algorithm. The kImageBand comment is padded as if it still belonged to the aligned run above it, but kLegendHeight has no comment and breaks that run. None of this is wrong for the compiler. It is only out of step with what the formatter produces now.

The cause is that the formatting rules and the code drifted apart. The formatter wraps at a narrower width than the code was written for. It no longer allows short free functions or short case labels on one line, although short member functions defined inside the class, such as columnWidth, stay on one line. It also regroups includes into one sorted block. I expect the rules are probably set in a shared configuration file, which I still need to check. If that file is part of this work, it has to change together with the sources, or the next run of the tool will undo everything.

I will run the formatter over every source file instead of fixing only the lines that happen to stick out. A partial pass would leave the tree half-converted, and the next person to touch a file would get the same noisy diff. So the other files get the same treatment in the same pass. These include the grid formatting code with its reformat template and runOnsOf lambda, the paginate column bands, the toQt switch in the grid model, the prediction view labels, and the benchmark source. Doing it all at once keeps the noise in one place that review can skim, and `git blame` can skip it.

One edge case needs care. Merging include blocks lets the formatter sort malloc.h in among the standard headers in the benchmark file. Include order can matter if a header depends on something an earlier one defines. Here malloc.h is a platform header that should stand on its own, so moving it between chrono and map should be harmless, but I want the build to confirm that on each platform we compile for. Beyond that, I need to check that every wrapped expression parses to the same thing. Examples are the ternaries in the PieceGeometry initializers, the initializer list in paintPiece's loop, and the multi-line QStringLiteral concatenations in the prediction view. Adjacent string literals still join and the operator grouping does not change, so the result should be the same code with different whitespace.

Nothing else in the project should need to change. No names, signatures or values change. kGap, kTitleHeight, kFooterHeight, kLegendHeight and kImageBand keep their values, and the header painting, footer text and table layout arithmetic stay exactly as they are. Comments and user-visible strings keep their wording and are only rewrapped.

For verification, the existing build and test suite should pass unchanged, since behaviour must not move. The lasting guard is a format check: running the formatter in dry-run or check mode over the tree should report nothing. That check is worth wiring into the usual checks so the drift cannot come back quietly. A quick look at a printed or exported document before and after would also confirm that the pagination and painting paths still give the same pages.